Loose data files are found only when the name matches exactly, but the demo's names were written for a case-insensitive file system. On a case-sensitive system, files unpacked with upper-case names are therefore reported missing. Also, when a wrong file sits where the data archive belongs, the report calls the archive "damaged". It should say the file is not an archive at all and tell the user how to get the right one.

Right now DirectorySource serves pathOf(name) only if it is a plain file, and a folder or device of that name counts as missing. I want a resolve(name) step. If the exact path is a file, it returns that path. If the exact path is a folder or device, it returns nothing, since that is neither a file nor a miss. Only on a true miss does it look in the same folder for a name that differs just in case. Calling stat on every spelling is not practical, so I list each folder once into a FolderListing that maps lower-case names to the first real name in byte order, and list it again only when the folder changes. The listings are owned through a private vector and freed in the destructor. Tests should pin these down: an exact match beats other spellings; among several spellings the first in byte order wins; a file added after the first listing is still found; a folder never counts; and the subfolder prefix ".\\textures\\" works for both whole-file loads and streams.

For the archive, corruptArchive needs to know how many entries were read. With zero entries it is a foreign file, reported as "not a TIR VAL archive" followed by a new archiveAdvice line that the players fill in. Otherwise the report stays "damaged". Tests should cover random bytes, an empty file, text, and a damaged second entry.